Sound numbers are written as bare literals in several places: the game screen, the loading screen, the rules and the sound module's comment table. Nothing keeps them in agreement, so a renumbering in one place can silently play the wrong sound or nothing at all. I want one authoritative list of sound numbers that every caller agrees with, and a build that fails if they drift apart.

Today the game screen defines kSoundNewGame as 1 and kSoundMove as 10 locally. The loading screen has its own kSoundLoaded of 1. The rules' source file privately holds kFirstMatchSound 11 and kLastMatchSound 15, while kSoundNewTiles 20 sits in their public header. The sound module only documents these numbers in a comment, so nothing checks that a caller's number matches what the sound table plays. I'll give the sound module named constants and a kSoundTable array. The game screen and the loading screen then take their numbers from sound::. For the rules I prefer to keep their own numbers in their public header, so they don't depend on audio. The match constants move into that header, and the screen, where game and sound meet, static_asserts that they equal sound::kSoundNewTiles, kSoundFirstMatch and kSoundLastMatch.

The match range is the subtle part. A resolution of n cells plays kFirstMatchSound + n - 1, capped at the last one for five or more cells. So the table also asserts that the last match number equals the first plus 4, one sound per count from 1 to 5. Sound number 1, used for a new game and the end of loading, and 4, the button hover, stay silent, so they are left out of the table. A test should check that SoundFor agrees with kSoundTable for every listed number, that 1, 4 and other unlisted numbers return nothing, and that the match sounds keep their levels of 30, 35, 40, 50 and 63.